The XMODEM tests that run against a pseudo-terminal all spell out the same exchange by hand: the fake peer writes a packet or a control byte, then reads the receiver's single-byte reply. The two EOTs that close a receive are also written out as four separate lines in every test. This repetition makes each scenario long and easy to get wrong. It hides what the test is really checking, which is the sequence of answers. The test peer should let each step read as "send this, collect the answer," and it should offer a single way to end a transfer. The scenarios should not change.

Today the `Peer` helper in these pty tests offers `Write` for a string or a single byte and `Read` for a byte count. It has an optional second argument, which is probably a timeout. Nearly every step in the receive tests is the same pair: `p.Write(something)` followed by `answers += p.Read(1)`. The tests that drive `RecvFile` end with that pair twice for `xm::EOT`. Several send-side tests also do it once or twice for `xm::ACK` or `xm::NAK`. There is no real defect here. The protocol steps are just buried in boilerplate, so a test like `ADamagedBlockIsRefusedAndItsRepeatAccepted` spends ten lines on what is five exchanges.

I'll add an `Answer` method to `Peer` with two overloads, one taking a `std::string_view` and one taking a `std::uint8_t`. It writes the bytes and returns `Read(1)`. The byte overload just wraps the byte in a one-character string and forwards, the same way the existing `Write(std::uint8_t)` does. The comment should say the result is empty when no reply arrives. That matches what `Read(1)` hands back on timeout, since the tests already append its result without checking length. I'll also add `EndTransfer`, which sends EOT twice and concatenates both answers. Every receive test closes that way, and the name reads like the protocol step.

I could write a more general helper that takes a list of packets and returns all the answers. I'm not doing that, because the tests differ in what they send between steps. One corrupts a byte, one repeats a block, one sends block 3 out of order. Keeping the helper at one exchange lets each test still read as its own sequence. I'm also keeping `Read` with a timeout where a test uses it. In `AReceiverThatAsksWithNakGetsChecksumPackets`, only the NAK exchange becomes `Answer`. The final ACK is followed by `Read(1, 300)` with a non-default wait, and `Answer` has no way to pass that, so that pair stays explicit. Standalone reads that are not preceded by a write, such as the initial request byte, also stay as `Read`.

I need to keep the order of side effects exactly as it is. `Answer` writes before reading, just as the inline code does. `EndTransfer` does the first EOT and reply before the second EOT, so timing toward the process under test is unchanged. Concatenation order into `answers` or `eotAnswers` is also preserved, so the existing expectations on those strings still hold. One thing to watch: the byte constants like `xm::EOT` and `xm::ACK` need to resolve to the `std::uint8_t` overload rather than being ambiguous with `string_view`. `Write` already has the same pair of overloads and is called with these constants, so `Answer` should resolve the same way. The long `Packet(...)` call inside the loop in `ReceivingAnswersTheTwoEotsWithNakThenAck` just gets wrapped across lines.

Nothing outside this test file should need changes. `Peer` is test-local, and `RecvFile` and `PostFile` are untouched.

No new test is needed, since this is a refactor of the harness. The existing tests are the check. Each must still pass with identical expectations. In particular, the EOT answers should still come out as NAK then ACK, and the flush-failure test should still see its cancel in the answers. If any expectation on an answer string has to change, I've reordered something.